The compressor and gate curve graphs each carry their own identical local helper for reading a parameter's minimum and maximum as 16-bit values. This duplication invites drift between the two graphs. The limits should be read in one shared place that every graph can use, with no change in behaviour.

Today CCompCurve::process and CGateCurve::process each take a reference to the memory API and define a lambda. The lambda calls MAPI_getIndParamMin and MAPI_getIndParamMax for the graph's element and channel, narrows the parameter to short, and casts both results to qint16. The compressor uses it for threshold, gain, knee and ratio. The gate uses it for threshold and range. The two copies are the same code. The base class CBoundGraph already offers read() for the current value, so a protected const readLimits beside it, taking the parameter and two qint16 references, is the natural home. A free helper or a shared lambda would not fit that pattern.

Once the base class has it, the compressor drops its lambda and its local api reference and calls readLimits for each of the four parameters. The gate gets the same treatment in its own file. The values, casts and order of reads stay the same. A test should check that the compressor and gate settings still get the same min and max values, including negative limits, after the 16-bit narrowing.